The resampling tests still build job settings with text fields just to ask for a target size. That ties the tests of the image kernels to the job layer. The tests should describe a target as an aspect rule with width and height, and follow the headers to their new homes.

Right now the test helper Settings fills a TJobSettings with AspectMode, WidthText and HeightText and passes it on, because ComputeTargetSize takes job settings. It also includes job/Resample.h, job/RoundedQuotient.h and job/TextTools.h. The target-size arithmetic, including the DerivedSide rounding and its ties, is leaving Resample. It probably lives in steps/ResizeStep.h now, and ComputeTargetSize takes a TTargetRule. So the helper must return a TTargetRule. The simplest way is to call TargetRuleFromTexts with the same three arguments. That keeps every existing call site and every text-parsing case, such as empty or odd width texts, exercised through the same route that the batch run uses. Building the rule fields by hand would skip that parsing.

The includes also move: Resample to image/, the rounding to base/Rounding.h, TextTools to base/, plus steps/ResizeStep.h for the rule. The tests should still check the size rule's ties, for example 640 x 480 at width 334 giving 251. They should also check saturation past int32 and a zero side giving 0. Those checks now exercise the new location of that arithmetic.